When a timing file is read, nothing records which lines of the file each segment came from. Messages about a bad segment therefore cannot point the user at the line to fix. A short line also swallows the following lines, so a segment can cover more than one line, and the messages need to report that whole range.

ReadTimingSegment skips blanks and then reads the fixed fields: up to kTimeLength characters of start, a separator, end, a separator, the type, a separator, and the rest of the line as the file name. It never notes a position. The reader does not count lines either, so the count has to start in TextReader. I plan to have Consume add the LF bytes it steps over, starting from line 1. CR LF and LF-only files then get the same numbers an editor shows. With that in place, the segment reader takes the line number after SkipBlanks returns and again after ReadLine. Taking it after SkipBlanks means skipped blank lines are not counted as part of the segment.

The out-parameter is optional, so existing callers stay unchanged. Its first and last values differ when a short line pulls in later ones, including blank lines. Tests should pin down the following cases: blank lines before a segment, LF endings, a short line taking in the next line or a blank line after it, and a line with no file name staying on its own line.